A host may call the NarrowToWideRatio put with its value left out, meaning "go back to the ratio the control had when it was created." Today nothing records that this property's value is optional. A call with the argument missing is probably refused as a type mismatch instead of restoring the creation value. Leaving the value out should reset the ratio to its creation value, and every other property should keep rejecting a missing value. The command-line tool should also set named properties the same way a host does, so it behaves like a real host.

`Property` builds each `AutomationMember` with an aggregate initializer. It fills name, dispid, kind, the extension flag, the get/put thunks, access, category, page and the persisted name and order, then ends with two nullptrs. When `Field` is given and `storedAtCreation` is true, it also sets `m.creation` to `CreationValue<Field, Kind>`. NarrowToWideRatio passes `&P::narrowToWideRatio` and keeps the default `storedAtCreation`, so it already has a creation value I can fall back on. What's missing is a per-member flag saying the put's value is optional. I'm adding a bool to the struct that defaults to false, and I'll write `false` explicitly in `Property`'s initializer so the field list stays complete.

To set the flag, I could add another parameter to `Property`. But it already has three trailing defaulted parameters (`unit`, `page`, `storedAtCreation`), and a new positional bool would force callers to spell out all of them. A small constexpr wrapper that takes the built member and turns the flag on reads clearly at the one place it's used, and leaves every other entry alone.

The put path in the dispatch code still needs a look. When the argument `IsMissing()` and the member has the flag, it should substitute `creation()`. Otherwise it should keep returning the error it returns today. If a flagged member ever lacks `creation`, that path should probably refuse rather than crash. The command-line tool currently calls `PutAutomationProperty` for everything. It should route named members through `InvokePut` and keep extension members on `PutAutomationProperty`, so it sees the same behaviour a host sees. Tests should check three things. A put with `Variant::Missing()` restores the creation ratio after it has been changed. A missing value on an ordinary property like NarrowBarWidth is still refused. The command-line tool still reports type mismatches with its usual message.